Imported SoundFont instruments sound different in our engine than in the common SoundFont players. Three things are off. Initial attenuation is taken at face value, so 100 cB comes out as a 10 dB cut, while players apply about 4 dB. The spec's default modulators are ignored: there is no channel-pressure vibrato and no velocity-dependent filter cutoff. As a result, soft notes sound as bright as full-velocity ones. Imports should match what people hear in those players, and the import tests should assert the player-matching gain, routes and cutoff.

Right now the importer turns a zone's initial attenuation straight into layer gain, so 100 cB becomes a gain of -10. The pitch routes are only envelope A, LFO B and LFO A, with sources 0xF0, 0xF3 and 0xF2. The filter is set to the SoundFont's initialFilterFc, so a 1 kHz zone gets a 1 kHz cutoff whatever the velocity. That is a literal reading of the spec. Files are voiced against players, though, and players do not behave this way.

In the new layer builder I am matching the players' behaviour. Attenuation is scaled by 0.4, so 100 cB gives -4 dB. Channel pressure becomes a second LFO B route on pitch, carrying the default 50 cents of vibrato. Velocity below full closes the cutoff by up to 2400 cents, following FluidSynth's reading of that default modulator. I could have kept the literal reading and added a "player compatible" option, but nobody voices files against the literal spec, so one behaviour is simpler. The velocity-to-cutoff modulator has no direct route in the engine. I express it as the filter's base frequency set for a mid velocity, plus VelocityTracking, which opens the cutoff back up at velocity 127. This avoids a separate modulation route for velocity.

Edge cases. The channel-pressure route's base depth is 0 here, presumably because the pressure source itself carries the depth. That needs a check against how LFO routes scale in the engine. The cutoff is stored in the top byte of Frequency(), which is quantized, so tolerances have to be loose. Attenuation scaling must still clamp to the gain range. The generator parsing that used to live in this importer is moving into the new layer and preset files. I still need to check that the refactor leaves envelope segment counts and pan unchanged; the Pan expectation of 31 stays.

Tests. The instrument test should expect gain -4 and a fourth pitch source, 0xF3. The depth test should expect pitch depths 120, 5, 0, 0. For the filter, velocity 64 should give about 500 Hz, within 15. Applying FilterVelocitySemitones for velocity 127 to the stored cutoff should land back near 1 kHz, within 40. That pins down both the default velocity modulator and the round trip through the engine's velocity tracking. Resonance stays at 12 dB.